When the system asks the program to end, whether through a signal or a logout, while a modal notice is open, the notice sits waiting for a click that will never come. That blocks shutdown. The notice should give way at once and the program should quit. Any notices raised afterwards must not wait for an answer either.

Today a quit that comes from outside is treated as if the user had closed the frame. The comment on the SDL_QUIT handling says so. Closes and drops that arrive during a modal notice wait until the notice is done, as the existing test CloseAndDropsWaitUntilTheNoticeIsDone pins. With nobody at the keyboard, the notice never finishes. I want to give the platform a separate Terminate event kind that means "end now, no waiting". SDL's end event type translates to it, and vFrame::Dispatch routes it to app_.TerminateRequested(). Reusing Close would not work, because Close rightly defers behind the notice.

The app side probably needs to mark the session as terminating. An open notice then returns vOkId at once, and the quit is recorded after the command that opened the notice returns, not from inside the notice. The same flag should make later ShowNotice calls return vOkId without blocking. The test queues Terminate followed by Return. It checks that both notices return vOkId, that the Return is still queued and so was never consumed, and that after a pump the app's events are exactly "quit" and the loop has ended.